A long calendar tooltip ends in a large empty strip below the text. Its height is always the text height plus a fifth, so a tall wrapped tooltip gets several blank lines at the bottom. It should still leave room for the line under the heading and the rounded corners, but never add more than about one line of slack.

Today TCalendarHintWindow::CalcHintRect takes the base hint rect. It measures the lines with the tooltip font and computes textHeight as at least the base height, or lineHeight times the line count. If textHeight * 1.2 exceeds the current height, the height becomes that value. The extra fifth grows with the text. For a short hint it is a few pixels, which is what the heading rule and rounded corners need. For a wrapped tooltip with many lines it adds several lines' worth of empty space at the bottom. The fix is to cap the margin: height becomes the larger of the current height and textHeight plus the smaller of textHeight / 5 and lineHeight. Short hints keep the same proportional room. Long ones get at most one line. The computed height also never drops below what the base class gave. I also update the comment so it no longer promises "a fifth more".

A test should cover the long case. The long-tooltip desktop test already checks the wrapped text and its ending. Its size-10 case is a good place to keep a picture of the tooltip area, clipped to the work area, so the bottom band can be inspected. A picture of the coming-up lines may help too. A pinned check could be that the hint's height exceeds the text height by no more than one line height.